The simulator's factory key records duplicate the program's rule for encoding a one-code key, including the double-click-as-left-button-twice special case, with their own copies of the two code values. The simulator should build these records from the program's own rule, so the two cannot drift apart.

Today the rule for a key that sends one device code sits inline in the default branch of BuildKeyConfigArray. It writes a leading 0, a count of 1 and the code. For kDoubleClick it writes a count of 2 and kMouseLeft twice. FactoryKeyRecord in the simulator repeats this by hand, with private constants 199 and 130 standing in for those codes. If either side changes, the factory state and the program stop agreeing. I'll move the rule into its own function, SingleCodeKeyConfigArray, which takes the code and a plain int buffer and returns the count written, never more than 4. I'm not using the vector-based builder because it needs a catalog and a step list, which the simulator has no reason to supply. The default branch will simply call the new function.

In FactoryKeyRecord I'll keep returning the bare record when the code is zero or negative. Otherwise I copy array[1] onward into r[5] onward, so the count lands in byte 5 and the codes follow. The header gets a declaration with a comment. A test should check that both an ordinary code and the double click give the same record bytes as before.